Tests that check log output rely on a log-to-memory helper that lives in the document writing support code, and many of them need an extra activation call before anything is captured. Capturing log output in a test should be one shared, ready-on-declaration step available across test areas.

In this PageRewriter test, UnreadablePageWritesAndReservesNothing declares a DocumentTestSupport::LogToMemory to collect what the failing rewrite logs. Elsewhere the same helper is usually followed by log.Activate(), and forgetting that call probably leaves the log empty, so Contains checks fail for the wrong reason. The helper also lives with the writing-specific test support, which ties every log-checking test to that header. I'd rather move all of these tests to one capture type in the general support area that begins collecting as soon as it is constructed. Adding automatic activation to LogToMemory would fix the forgotten call but would leave it where it is.

Here that means including the support header and changing the declaration. I need to check that nothing later in this test still calls Activate. The new type probably has to keep Settings() and Contains(), because other tests pass log.Settings() to CreateNewPDF and check messages. This test's existing assertions on logged text should still pass, and a later test should not see messages left over from an earlier one.